The CIS gradient code prints more or less depending on IPrint, but nothing checks what each level actually writes, so a change to the printing could go unnoticed. I want it settled and checked: level 0 prints nothing; level 1 prints each gradient piece, for both spins of an open shell, as it is formed; level 2 also prints T and F and the whole record once the frozen-core terms are in.

Today the CISGrd tests check numbers, for example that the water records match the dense formulas, but the printed output under IPrint has no test at all. The plan per level is that 0 is silent, 1 prints the C1, C2, F1ij, F1ab, S1ij and S1ab pieces as they are built, and 2 adds the T and F matrices plus a full dump of the record after the frozen core's contribution, headed " After DoFCW:". That dump repeats every piece, so at level 2 each piece header should appear twice. A test that only checks that something gets printed would not catch a missing or doubled print. So I count exact header occurrences and expect the count for each piece to equal the level.

I will reuse the Water fixture with a GrdRun set up as an open shell, set r.a.IPrint, and capture stdout with gtest's internal CaptureStdout. The spin-mixed run matters because both the "-Alpha:" and "-Beta:" header forms then have to appear. Each header is matched with its leading space and trailing newline, so that " After DoFCW:" or the F-matrix title cannot also match some other line. The " Alpha F Matrix for this state:" header should appear exactly once, and only at level 2. The counting uses std::string, so the test file needs <string> included.